The pitch guide band sits across the stage just above the lyric lines and spans almost its full width. When phones connect, a room badge is drawn in the top-right corner of the stage. That badge can overlap the band, so one hides part of the other. The band should avoid any picture placed over the stage. It should sit lower when enough height is left to stay readable, and otherwise end before the picture. It should also follow the picture when the picture appears, moves or goes away.

Today `BandFor` builds the band only from the stage size and the lyric top. The band is inset by a side margin of 4% of the width on each side. Its bottom sits a scaled gap above `lyricTop`, and its height is at most 30% of the stage height. Nothing else drawn on the stage is taken into account. So the phones' room badge, which stands in the top-right corner, can reach down into the band's top. I'll give `BandFor` a `keepClear` rectangle that defaults to empty, so existing callers behave exactly as before.

If the band intersects the rectangle, there are two choices. The top can drop to one gap below the picture's bottom, or the right end can stop one gap before its left. I prefer dropping the top, because the full width keeps the notes' timeline intact. But a badge that hangs far down would leave a sliver. So I only lower the top while the remaining height is at least a minimum share, 22% of the stage height, kept as a constant beside `BandShare`. Below that, I shorten the band from the right instead. The bottom never moves in either case, so the band still sits just above the lyrics.

The caller in `TPitchGuide` has to pass the host's keep-clear rectangle when a song is set. It also needs to notice when that rectangle changes during playback, then re-place the band and resize its widget if it is visible. The test should cover three badge positions: one that stays above the band and changes nothing, one that reaches into its top and lowers it, and one that reaches down toward the lyrics and shortens it. In every case the band should not intersect the badge, its bottom should stay fixed, and its height should stay reasonable.